When many keyed formats have their first pattern at the same offset, the candidate index can only turn a file away by its first byte. Keys that share a first byte therefore force a key search on most files. Crowded offsets should reject non-matching files earlier, and the set of candidates must stay exactly the same.

Today `addGroupCandidates` reads one byte at the group's offset and checks it against the `firstBytes` bitmap. Only then does it search the sorted entries for each key length. If dozens of keys all start with, say, 'a', nearly every such file gets past that bit. My plan is a second bitmap over the first two bytes of every key of length 2 or more. At 8 KiB it is too large to give every group, so only groups with more than `kPairFilterMinKeys` keys get one. Smaller groups keep the one-byte check alone.

The edge cases are easy to get wrong. A group holding any one-byte key has to skip the pair filter, or that key would be missed. A file with only one byte left at the offset has to fall back to the one-byte check. For the test I am adding a catalogue case with 40 formats, split between start and end anchors. Each has a three-byte key starting with 'a' and a five-byte key starting with "zz", and one of them has a zero third byte. Among them I am placing a one-byte key "b" and an end-anchored two-byte key "ab". That should push at least one group over the limit and pin down that the filter drops no true candidate.